Text from single-byte code pages reaches the target writer only as UTF-16, so every byte is first widened and then encoded again. The writer should take such bytes directly, with output identical to writing their units in every output format.

Today a converter for a single-byte page must build a UTF-16 string and pass it to CTargetFileWriter::WriteUnicode, which then encodes it to UTF-8 or UTF-16. For UTF-8 output this widening step is wasted work, because the page's bytes can map straight to their UTF-8 sequences through the prebuilt map. The sink interface gives WriteMapped a default that widens and calls WriteUnicode. I override it in the writer. The fast path applies only when the format is kFormatUtf8 and no high surrogate is pending in m_chPendingHigh. A pending half has to pair with the next unit, so I leave that case to the general code. In that case, and for the UTF-16 formats, I widen into a reused member string and call WriteUnicode.

On the fast path I size a reusable buffer to MaxUtf8Size(n) + 1 and grow it only when it is too small. I encode with EncodeMappedUtf8 and write the result only when the length is nonzero. The test should show that the mapped output matches the WriteUnicode output byte for byte, for all three formats, with and without a pending surrogate half, and for chunks that include bytes at 0x80 and above.